Today the COM-port opener re-reads the settings file on every open to find which device backs each COM number. The port mapping should come from the settings already loaded in memory, so an edited mapping is used without a file round trip. This also keeps the opener testable without writing an ini file.

Right now MakePortOpener takes the ini path. For a COM choice, the lambda it returns calls DevicePathForPort(iniPath, port) each time the engine opens a port. So every COM1..COM4 attempt during a port search goes back to the [Ports] section on disk. The loopback and single-device paths don't touch the file. The settings code is moving to a RunSettings / IniDocument model that carries a ComDevices map. The port map helpers are becoming PortMapOf and SetPortMap over that map. The opener should read from the same source, not reopen the file.

I'll take a const operations::ComDevices& and capture it by value in the lambda, then call devices.For(port). I capture by copy, not by reference, because the opener can outlive the caller's settings object. The clock is still captured by reference, as before. The ui/settings.h include goes away from the implementation. Callers that passed the ini path still need updating. The test should build a ComDevices with Set() for ports 1 through 3 and check that each number opens its own device, and that the missing COM1 device gives nullptr.